When an export writes several files, such as a presets page with its pictures or a folder of converted presets, a Ctrl-C, a SIGTERM or a failure partway through can leave some files in place and others missing or half-changed. I want each export to land whole or not at all. A stop that comes before the files are placed should cancel cleanly. Once placing has begun, it should finish. The tests need a way to make a chosen placing step fail and to raise a signal at that stage, so this behaviour can be checked.

Right now the stop-handling code knows the run phases up to "write". The program side builds its own scratch watch that only registers and unregisters scratch files. The export code probably now stages its output in a scratch folder and then places it, and reports through more callbacks: whether the commit may begin, when a file has been written, and when each file is placed. So I give this file one static watch that the program hands out through ProgramScratchWatch. It registers scratch folders instead of files. Because it is static, the pointer stays valid for the whole run.

The key decision is what happens when a signal arrives mid-commit. I could check for a stop before every placement, but that is exactly what cuts a commit in two. Instead, CommitMayBeginOfProgram holds the stop signals and checks StopRequested once, so the last chance to cancel comes before anything is placed. The comment assumes that HoldStopSignals leaves the signals held after the local HeldSignals goes out of scope, through to the end of the program. I still need to check that in its implementation. Each written file passes a Write-phase checkpoint. Each placement passes a new Commit-phase checkpoint, which ParsePhase accepts as "commit".

For tests, ORBALIX_TEST_FAIL_COMMIT names a placing step that should fail, counting from 1. Unset or 0 means no step fails. LoadStopTestHook resets the count each time, and RunPresetsPage now calls it too. The tests should pin down four cases. A signal in the write phase leaves nothing written and exits with 128 plus the signal. A signal in the commit phase still completes with every file in place. A failing commit step leaves no partial output. A clean run places everything.